Tools that set several camera features at once, such as restoring saved settings, cannot find out whether a value is acceptable without writing it. When one value in the set is bad, the earlier ones have already reached the device and the camera is left half-configured. From Python, we want a way to run each feature's setter checks on a value without writing it, so a tool can refuse the whole set before it writes anything.

Today the Python Camera binding only exposes setters, and those check and write together. The feature layer underneath (FeatureAccess through GenICamera) is getting check_integer, check_float and check_string. These run the same checks the setters make (bounds and increment, enumeration entry, string register length) without touching the device. String setting also changes: a text that is too long is now refused instead of silently cut. In this bindings file I only need to expose those checks, and a single private `_check_write(name, value)` is enough for the settings tooling. I dispatch on the Python type through a variant of int64, double and string with nanobind's variant caster: an int is checked as an integer, a float as a float, and a str as an enumeration entry or a string. The call goes through call_camera, so failures raise the same errors the setters raise.

int64 comes first, so a Python int that fits in 64 bits never turns into a float. I should still check that a Python float is not accepted as an int and that a bool is handled sensibly. Tests should cover a few cases. An out-of-range integer raises and leaves the device unwritten. An unknown enumeration entry raises. An overlong string raises. Valid values of each type pass.